If anything inside a picture reader throws, such as a failed allocation, the process ends and takes the host with it, because the reader calls promise never to throw. The exception should instead reach the export's catch-all, so that the host gets a failure result and keeps running.

Today IImage declares CheckMagic and GetImage noexcept, and CImageReader repeats that on its overrides. Anything thrown below them, a std::bad_alloc for instance, hits the noexcept boundary and calls std::terminate before any handler can see it. The export already has a catch-all meant to turn a throw into a failure answer, but the noexcept promise stops the exception long before it gets there. Wrapping each method body in its own try/catch would mean repeating that handling in every reader. It is simpler to drop noexcept and let the throw travel up, then say so in the interface comment.

The whole chain has to lose the specifier, not only the interface. That means the CImageReader overrides, and the wrappers that call them: MakeImage and both MakeListInfo overloads, plus MakeInfoText. Any function left noexcept in between would still terminate. I still need to check that every export really goes through the catch-all. A test should use a reader that throws and check that the export returns a failure code instead of ending the process.